Three things go wrong when a level or a save is refused, for example because its size picture is out of range. When `--start E:L` names a refused level, the run carries on as if it had started. When play asks for a refused level, such as a ship sitting at an edge that leads there, the message box comes back on every step. There is also no way to load a slot from the command line with `--load N`.

Wanted: `--start` ends, as it does for a level without files. The refusal is shown once per level. `--load N` loads the slot like the window's "Загрузить", or shows the refusal and leaves the game as it was.

Today `StartDirect` calls `EnterLevel` for the episode level and then for level L, and ignores both results. A refused level shows its message, yet the game goes on in whatever state is left, and the `--slot` save may still follow. I want the first failure to return false, so the run ends the same way as for a level with no files. The header comment has to say "or is refused".

For play, the step loop probably asks for the same level again while the ship stays at that edge. I could silence the message inside `EnterLevel`, but `StartDirect` and the menu also use it and should still show it every time. So I'll add a separate entry, `EnterLevelFromPlay`. It remembers the last refused number together with the episode name, because the same number in another episode is a different level. It refuses that pair at once without trying again. `EnterLevel` clears the memory on any success, so after another level has been entered the refused one is tried again. Zero means "none", which is safe since level numbers start at 1. The play-side callers still need a look and need to be switched over to the new entry.

For `LoadDirect` I finish any pending saves first, then set `saveSlot` to `options_.load` and call `LoadGame`. `LoadGame` now checks the size picture before copying the block, so a refusal leaves the running game untouched. On success I hide the main menu. On failure I put the previous slot back. `kRefused` shows its message box. Every other status is reported on stderr as an empty slot; if some status means a read error, that wording may need another look.

Tests should pin down three things:
- `--start` into a refused level returns false.
- A refused `--load` keeps the level and `saveSlot` as they were.
- Repeated play requests for one refused level give a single message until another level is entered.